The main window shows an 8-bit picture only at full light, and it cannot show the picture as it will be saved. Users want to see the picture at a chosen light level, and to see the saved output beside the original. With both they can judge shading and conversion before saving.

Today WorkspaceView's showPicture displays either Image1 or the colour-map preview. It redraws on a Palette change only while the preview is on, and a Flags change only refreshes the flag controls. To support light levels I keep a cached lit picture for the chosen level of the "Light" slider. I drop it when the cels change, because it depends on the loaded file. For the compare view I keep a second lit cache and the output picture as drawn. These are members so they are not rebuilt on every zoom.

A Flags change can switch compare on or off, or switch between 16-bit and 8-bit. I remember the last shown pair and redraw only when one of them differs, and only when a Picture change is not already redrawing. A palette change now always redraws, because the lit view and the output depend on the map. The new private showOutput() returns whether light applies to the right half. The header needs utility and light_view. A test should cover the compare toggle and the depth switch triggering exactly one redraw.